The tool reads and writes BMP, JPEG, PNG and GIF pictures but does not handle WebP files. Users with `.webp` pictures (`image/webp`) cannot recolour them. They should be recognised, named and written back like the other formats.

The format table in this file holds one row per picture kind: the kind, its short and long names, its extensions and its media types. kFormats is a fixed std::array of four entries covering Bmp, Jpeg, Png and Gif. The PictureKind enum is gaining a Webp value, and a codec row for it is being added elsewhere. Without a row here, a `.webp` path probably would not be recognised as a picture, and a lookup of names for the new kind would find nothing. So I add kWebpExtensions with ".webp" and kWebpMediaTypes with "image/webp", grow the array to five, and add a row named "WebP" for both names.

I keep the row order the same as the enum order, with Webp appended last. Whether lookups depend on position or on the kind field still needs a look. A test should check that a `.webp` path maps to PictureKind::Webp, that "image/webp" does too, and that the display name comes back as "WebP".